Two of the benchmark/stress programs each carry their own identical copy of a helper that reads a single field from a process's /proc status file. The duplicated copies should become one shared helper, so fixes and behaviour stay in sync across both tools.

Today this file defines a free function statusField(pid, field). It opens /proc/<pid>/status and returns "?" if the file cannot be opened. Otherwise it scans the lines for one starting with the given field name and returns the rest of that line, simplified and read as Latin-1. If no line matches, it also returns "?". Another tool defines a byte-for-byte identical copy. Two copies can drift apart, and a third tool would probably copy it again. So I want to move the function into a shared header, procstatus.h, include it in both places, and delete the local definitions. I would rather do that than keep a static copy per file or merge the tools.

The signature and the "?" fallback have to stay as they are, because callers probably print the result straight into reports. A test should check three cases. A missing pid gives "?". An absent field gives "?". A present field such as "VmRSS:" gives the trimmed value. One thing I still need to check is how the build pulls in the new header and any source file for both targets. I also need to confirm that no other file depends on a local definition.